The compact listing on Linux (`entriesOfDirectory`) has no test of what happens when a path cannot be listed. The older `contentsOfDirectory` listing tests are being retired, so nothing would stop a regression in the error a caller gets back. Pin it down. A missing path should fail with ENOENT. A plain file, or a path that runs through a file, should fail with ENOTDIR. Each error should carry the POSIX domain, the standard message and the path under `NSFilePath`. Also, the test for non-UTF-8 names currently checks a symlink on the side. Make it check only the name.

Today the test of non-UTF-8 names writes `caf\xE9.txt`, adds a symlink to a folder, expects three entries and loops over them. In that loop it checks that the Latin-1 name keeps its raw bytes in `fileName` and shows with U+FFFD in `name` and `localizedName`. It also checks that the link counts as a directory. That mixes two concerns, and the loop hides which entry is which. With only the one file in the folder, I can assert one entry at index 0 directly. Link-to-folder handling is probably covered by the shared directory-entries contract, but I still need to confirm that before I drop the check here.

What is missing is any test of the failure path. Callers of `entriesOfDirectory` get a `platform::Error`, and they probably show its message and path to the user, so its domain, code, message and `NSFilePath` value should be fixed by a test. I will compare the whole error with `EXPECT_EQ` instead of checking only the code. A wrong message or a missing path in the user info would then fail the test too.

The obvious extra case would be a folder without read permission, giving EACCES. The tests run as root, though, and root can still read such a folder, so that case would be unreliable. I will limit the cases to paths that no user can list. A missing entry gives ENOENT. A regular file gives ENOTDIR. A path below a regular file, `plain.txt/below`, also gives ENOTDIR, not ENOENT, because the kernel stops at the component that is not a directory. That third case matters because it is easy to assume it reports "not found". The `NSFilePath` I expect is the path exactly as passed in, so the test also pins down that the path is reported unchanged.

I will drive the three cases from a small table of path, code and message. I will use `ASSERT_FALSE(result.ok())` with the path streamed into the failure message, so a failing case names itself. The test needs `<cerrno>` for the constants. The file's header comment should now mention the error behaviour as well as the contract and the non-UTF-8 names.